The service sources still include their headers by short paths such as "rtl/..." and "services/...". Now that these headers live under a platform prefix, the old paths no longer match the tree. Every include should use the prefixed path, and the files should follow the project's brace and indent style throughout, so the tree builds and reads consistently.

This file includes removable_media.h, the rtl headers (exceptions, file_utils, strings, sysutils, winapi) and service_errors.h by the old short paths. These now need the platform/ prefix. The same mismatch shows up across the service sources: folder copy, clipboard and the recording fakes all use the old roots, so they change together. Keeping a short-path include directory for compatibility would hide the move and leave two ways to name one header. Writing the full path everywhere is cleaner. The header locations themselves still need a check to confirm that platform/services and platform/rtl are where they now sit.

While I am in these files I also bring them into line with the formatter. TFloppyDrive::Name moves from a one-line body to a braced block. Elsewhere, switch cases are indented, trailing comments get a single space, and an empty constructor body becomes {}. None of this changes behaviour, so a clean build and the existing service tests passing unchanged are the right check.